The error dialog always shows English: its title is "Windows Error Message" and its buttons read "Send Error" and "Don't Send", even for users working in Thai. Other screens already follow the user's language, so this dialog looks out of place and may confuse Thai staff at the moment something has failed. The dialog's title and both buttons should appear in Thai or English depending on the user's language setting.

Right now the TFrShowError constructor passes fixed English strings to setWindowTitle and to the BOk and BCancel buttons. Other dialogs, such as the lot search and the shared choose/cancel button row, are moving from ThaiText to UserText, which takes a Thai and an English string and picks one by the current language. I'll do the same here: the title becomes "ข้อความแจ้งข้อผิดพลาด" or "Windows Error Message", BOk becomes "ส่งรายงาน" or "Send Error", and BCancel becomes "ไม่ส่ง" or "Don't Send". Going through UserText rather than checking DmConfig->ThaiLanguage directly keeps this dialog on the same language switch as the others, and tests can override that switch.

In the test file, the title and button assertions come out of ClosesItselfAtTheNinthTick. That test depends on whatever language happens to be active, so it keeps only its size, timer, bold-font and closing checks. A new test, SpeaksTheUsersLanguage, runs once with SetUserLanguage returning true and once returning false. Each time it builds the dialog and checks the title and both button texts against the Thai or English string. At the end it calls SetUserLanguage({}) so the override does not carry into later tests. This file needs the UserText header. I've added the include twice, once with the platform headers and once near gtest. The second one is redundant and only harmless because the header is probably include-guarded, so I should drop one.